When many payoff plans are computed one after another, each plan builds its payment schedule from scratch. The memory of the previous plan is thrown away, and fresh pages are faulted in every time. A schedule should be reusable: it is emptied for the next plan but keeps its memory. Payments should also be written directly into place rather than staged and copied.

Today PlanSchedule stores payments in blocks whose capacity is reserved up front, at least kBlockPayments. AddMonth copies a whole span of payments into the last block, or opens a new block if they don't fit. Its comment relies on 64 KB blocks staying below the allocator's mapping threshold so that memory gets reused. That is only a hope about the allocator. Meanwhile PlanRun builds each month in a monthLine_ vector and then copies it in, and each outcome is built fresh.

I'll add Clear, which empties every block but keeps its capacity and resets a filling_ index. I'll also add BeginMonth(count) and AddPayment, so a month's payments are written once, in place. BeginMonth advances filling_ past any kept block too small for the month, and appends a new block only at the end. A month therefore never spans two blocks, and no block grows past its capacity, so stored spans never move. AddMonth becomes BeginMonth plus AddPayment. Its behaviour for a fresh schedule is unchanged.

PlanRun then writes into a caller-owned PlanOutcome, resetting every field itself. A test should check that a reused outcome matches a fresh one for every order, and that it matches even when an earlier plan left blocks of different sizes.